Every call a page makes to the native side travels as a request on the custom IPC scheme. That covers even small JSON commands, so each one pays the full scheme-request round trip, and every answer body is copied once more on its way back to WebKit. Plain JSON calls should have a lighter path to the backend, answered directly by the webview. They must keep the same routing, caller origin, window attribution and refusal behaviour. Raw binary bodies still need the scheme path. Large answers, and assets served from the app scheme, should reach WebKit without an extra copy.

Right now `ipc_handle_request` does everything inline. It checks the invoke key and builds the caller's `context::Origin` from the sending webview's URI, overridden by a foreign Origin header. It decodes the command name from the URI path and parses the body as JSON, or marks it raw for `application/octet-stream`. It finds the window label whose native webview matches, wires a `Responder` that finishes the request on the event loop, and calls `route_call`. `ipc_finish_request` takes a const `HttpResponse&` and copies the body into a fresh `GBytes` with `g_bytes_new`. The same copy hits every asset served through `serve_app_scheme`.

I want a second entry point: WebKit script messages with replies. The page can post `{key, cmd, body}` to a registered handler and get an answer back through `WebKitScriptMessageReply`, without a scheme request. To avoid two drifting copies of the routing logic, I'll pull everything after the key check into one `dispatch` helper. It takes the webview, name, body, raw flag, optional Origin header and responder. The scheme handler then only extracts its inputs, and the message handler does the same from the message object. A message has no Origin header, so it passes null and the origin comes from the webview's page, as before. The message path never carries raw bodies, since binary data stays on the scheme path.

Invalid JSON used to be answered directly with a 400 and a quoted string. Inside `dispatch` it has to go through `call.responder.reject(...)` so both paths can use it. I need to check that reject produces the same status and text shape the page expects. The scheme responder maps `ok == false` to 400, which matches. The thread hop that both responders need moves into a small `on_event_loop` helper: run now if already on the main thread, otherwise post.

Lifetimes matter for the message path. An answer may arrive asynchronously, possibly from another thread, after the signal handler has returned. So I hold the reply with `webkit_script_message_reply_ref` and the `JSCContext` with `g_object_ref` in a non-copyable `ReplyRef`, shared through the responder's lambda the way `RequestRef` already works. The handler returns TRUE to tell WebKit it owns the reply. I also guard against malformed messages: a non-object value, or `key`, `cmd` or `body` missing or not a string. Those get the same refusal text the scheme path uses, held in one constant. The answer is an object with `ok` and `text`. Its string is built from `GBytes` that own the moved `std::string`, so no copy is made. The same `bytes_taking` helper lets `ipc_finish_request` take the `HttpResponse` by rvalue and hand its body over. I must read the size before moving it.

Other places have to follow. Window construction needs to connect `script-message-with-reply-received::` plus the handler name to the new function, passing the view as user data, and register the handler with reply on the user content manager. `serve_app_scheme` has to move its response into `ipc_finish_request`. The injected page-side bridge probably needs to send JSON calls to the new handler, and that still needs a look. The benchmark should gain a row that isolates the scheme path with a refused call, plus a way to run only the shell or only the floor program.

Tests should cover several cases. A JSON command over the message path resolves with `ok: true` and the expected text. A failing command gives `ok: false`. A message with a wrong key or a missing field is refused. Both paths attribute the same window label and origin. Octet-stream calls still work over the scheme. Invalid JSON is still rejected on both paths. Assets keep their exact bytes and length.